Opening a data file always goes through full name resolution and the lock-retry loop, even when the exact name exists and nobody holds it. So the search code keeps its own wrapper with a quicker open. A reader can also hang forever on a named pipe that has no writer. Callers cannot learn a file's length as it stood once locked. Temporary files for replacements are emptied in place after being created, which slows large results files on ext4. The file library should cover all of this itself, so that searching and copying can rely on it alone.

Today LockedFile::Open always calls ResolveName and then runs its loop: open, fstat, TakeLock with a deadline, a StillNamed check, and ftruncate for Write. Read mode opens with plain O_RDONLY, so opening a FIFO that has no writer blocks inside open() before any of our checks run. The search code works around both problems with its own SearchedFile. It opens with O_NONBLOCK, tries a non-blocking shared flock, and only falls back to LockedFile when that fails. That logic belongs in the library. The replacement helpers have a further cost: BeginReplacement creates the temp file with O_EXCL, closes it, and reopens it through Open in Write mode, which empties it. On ext4 a file emptied in place is written out as soon as it is closed, which costs a large results file its speed.

I'll add a fast path in front of the full loop. It opens the exact name with the mode's flags but without O_CREAT, takes the lock with LOCK_NB, and only then fstats. It rejects directories, checks StillNamed for writers, and empties the file for Write. Any failure closes the fd and falls through to the full path, which is also where the error gets explained. Leaving out O_CREAT matters. Otherwise writing "DATA.TXT" would create a new file next to an existing "Data.txt" instead of resolving to it. Readers skip StillNamed on the fast path: a reader that got in before a replacement holds the old file and reads all of it, while a writer must be sure it writes to the file that currently has that name. Read gets O_NONBLOCK in both places, so a pipe never stalls. For regular files the flag has no effect.

To report the length, StillNamed will hand back the fstat it already does, so the stat used is the one taken after the lock. A small helper maps that stat to a size: -1 for anything that isn't a regular file, 0 in Write mode because the file has just been emptied, and st_size otherwise. Both open paths and the new create path will go through one setter for fd, path and size. The move constructor and move assignment must carry the size over, and Close must reset it to -1.

For temporary files I want a create-new operation. It opens with O_EXCL, takes LOCK_EX|LOCK_NB, and is considered opened at size 0 with no truncation afterwards. Since nobody else knows the name yet, the lock should always be free. If it somehow isn't, the operation closes and unlinks the file rather than leave a stray. It skips case-variant lookup because these names are ours.

With that in place, the replacement machinery comes out of this file and sits with ReplacingWriter, built on the create-new operation. ReplacingWriter gains a copy-from-LockedFile operation and a Commit that takes the flush choice. CopyFile then reduces to opening a ReplacingWriter with the source's permission bits, copying, and committing. The search code drops SearchedFile and its fcntl, flock and unistd includes, uses LockedFile directly, and writes into a ReplacingWriter. The surrounding search code and its callers will need a look to match.

Tests should pin down several things. A table of names and modes should check that the exact name wins over a case variant, that a variant is found when the exact name is missing, that Write and Append land on the existing file, and that no new file appears. A FIFO should open for reading without blocking, report size -1, and read 0 bytes. The size should come out right in each mode, for both the exact and the variant spelling, and reset after Close. Finally, creating over a taken name should fail with EEXIST and leave the old content alone, and a freshly created file should make a non-waiting reader fail with EBUSY.